A few statements in the charts code and in its tests do not match what the project's formatter produces: long calls run past the column limit or are wrapped differently. These places should be reformatted to the formatter's output without changing behaviour, so that formatting checks and later diffs stay clean.

In the test of a failed delete leaving the system with its charts, the `con.Execute` that inserts into tb_aspersores keeps its SQL on the same line as the call, and that line runs past what I take to be the column limit. In `CartaAspersoresStatic::enumerateAll`, the SELECT on tb_cartas and the `CartaInfo` initialiser have the same problem. In `write`, the tb_indicadores insert fits, but its operands are spread over lines differently from how the formatter packs them. This is a formatting fix only. Every SQL string, concatenation and argument stays exactly as it is.

I'm running the formatter over the affected files instead of hand-wrapping them, so that the result is stable and a later formatting pass makes no changes. No logic changes here, so no new test is needed. The existing tests for charts and for the failed delete should still pass unchanged, which confirms that nothing but whitespace has moved.